The display thread does more than draw today. Each hand-over to it runs part of the locomotive's frame rules, such as valve engagement, piston position and the sand-into-slip count that breaks the gear on the sixth event, and then it reports damage back. Whether a run ends in the workshop therefore depends on when frames happen to be drawn, and a window too small to draw in stops those decisions. I want the display to only show what it is given, a self-contained picture of one moment. Every decision and all damage should come from the engine itself, whatever the display is doing.

At the moment `RenderController::start` takes the live `LocomotiveState`. `exchange()` swaps state with the render thread and returns a `Damage` that the thread decided. The tests show how much rides on this. A raised steam chest pressure only becomes `valvesEngaged` and a positive `pistonX` after two parked exchanges. `sandIntoSlip` is cleared by the hand-over, and the sixth event comes back as `Damage::runningGearBySanding` one exchange later. When the window is too small, `displayScale` is 0 and no frame is drawn at all. So the thread that draws is also the thread that decides. Outcomes lag by a frame, depend on scheduling, and stop when nothing can be drawn.

I want to cut that link. The render side should receive a self-contained view of one moment: a copy of the record plus anything drawing needs from structures the engine owns, such as a snapshot of the track table. It should draw that and give nothing back. `start()` then takes no state. `exchange(view)` returns only whether the thread took the view. While a frame is being drawn, the thread owns its own copy. A second view offered during that time is either passed over or drawn afterwards, but never written into the frame that is still in progress. I prefer this to keeping the write-back and merely moving the decisions earlier. As long as `exchange` returns `Damage` and mutates the caller's state, a race between a frame and a tick remains possible.

The track table needs care. Today drawing reads the live track list through the state. The view should carry its own snapshot instead. In the hidden-texts test I take the snapshot and then free the track list before the controller ever starts. That proves the render side never follows pointers back into the engine's allocator. It also removes the `freeTrackList` call that currently sits at the very end of that test, after the renders that still depend on the list.

The controller tests shrink accordingly. The decision tests, `FramesComeBackWithTheirDecisions` and the sand-event test, no longer belong here, because the controller decides nothing. The replacement test settles the thread, checks that the first `exchange` is taken, and immediately offers the same view again. The second call may be taken or passed over depending on timing, so the assertion must allow both. After settling, the frame count must be exactly 2 if the second view was taken and 1 if it was passed over, and the credit line must still appear. The too-small-window test goes too. Whether a zero scale should skip a frame is probably now the engine's or the display's concern, and that still needs a look.

Elsewhere, the window logic takes a display sink instead of a render port. Its workshop test can no longer inject damage through a stub renderer, so it has to provoke real damage from the engine, for example a train speed of 40 m/s. The whole-engine driving tests in the model suite belong with the engine, and the headless auto-run fixture should build on the same engine setup rather than on a full window.

The tests should pin down three things. A view is drawn once. A view offered while drawing is never mixed into the frame in progress. Texts depend only on the view: the warnings and gradient text disappear when `textHidden` is set, while the speed line, the distance "Weg = 0.00" and the credit line remain, even with the live track list already freed.